Pressing SaveJPG on a photo loaded from a non-JPEG file, such as a .bmp, overwrites that file with JPEG bytes. The original's frames, entries or transparency are lost, and the file keeps a name that no longer says what it holds. A non-JPEG photo's file should stay as it is. Its JPEG should go beside it under a free name, and later saves should go to that new file.

Right now savePhotoJpeg writes encodeAsSaved() over whatever path the photo came from, whatever its contents are. The test that saves twice expects target.bmp to end up holding the JPEG. The cause is that the save never checks whether the file it replaces is a JPEG. The check has to look at the file's bytes, not its extension, because a JPEG misnamed .png should still be saved over. Non-JPEG files get NAME.jpg beside them, or NAME-1.jpg and so on when that name is taken. Nothing existing is replaced.

SavedPhoto then has to report which path was written. When that path is a new file, MainForm::saveTarget takes it as targetPath_ and tells the user "照片已保存为 …". In this test the first save creates target.jpg and leaves target.bmp alone. The second save must overwrite target.jpg and not create target-1.jpg. The test should check the JPEG bytes in target.jpg and that the directory holds exactly target.bmp and target.jpg.